The aircraft file writer refers to part slots by bare numbers. It skips disc-only fields when p is above 3, uses radii at indices 12, 13 and 17, and loops bodies from 12 to 18. A reader cannot tell what each slot means, and the numbers can drift from the reader and editor code. The writer should name the slots it relies on and still produce exactly the same output.

The writer has three kinds of magic number. spitapart skips disc-only fields with `p > 3`. write_fuselage writes `body_r[12]`, `[13]` and `[17]` as the fuse, nacelle and misc radii, then writes body points for b from 12 through 18. The same numbers appear in the reader (grabapart, read_fuselage) and in the editor's part and fuselage code, so all of them should move together. The shared header is getting a named enum of part slots. I'll use PART_LAST_DISC, PART_FUSELAGE, PART_NACELLE1, PART_MISC1 and PART_MISC2 here. The enum values equal the old literals, so behaviour should not change.

I'm keeping the comparisons in their present form, `>` against the last disc and an inclusive `<=` up to PART_MISC2, rather than recasting them as counts or half-open ranges. That keeps the check in exact step with the other files and rules out off-by-one slips. The important edge is the body loop: it must still cover slot 18, and 13 through 16 must remain nacelles. A round-trip test is the right check: write an aircraft, read it back, and compare the output byte for byte with what the writer produced before, including the 4-precision body points and the disc fields of parts 0 to 3.